The reconciliation report printed after a commit does not always list what was actually reconciled. It decides whether a cleared row is a check or a deposit by which fields are filled in, not by how the user marked it, so a row can appear under the wrong heading or under both. Adjustments also disagree: the balance check, the posting and the report each compute an adjustment's amount their own way, and they differ when an adjustment carries both a debit and a credit. The printed report, the balance test and the posted amounts should all agree with what was committed.

Today `report()` in `Commit` builds one flat `cleared` list: every row index in `checks_` or `deposits_` is flagged, and the flagged rows are moved out in row order. `reconciliationReportBody` then splits that list again. A row with `otherDate != 0` goes to deposits and one with `checkNo != 0` goes to checks. The marking is thrown away, so a row marked only as a check that also has an other date is printed as a deposit too. Adjustments have the same kind of drift. The balance test adds `debit - credit`. Posting uses `debit` unless it is zero, else `-credit`. The report takes `-credit` whenever the credit is non-zero. Three rules give three answers for a row with both amounts set.

I want the report to receive what commit already knows. `CommittedItems` gets separate `checks` and `deposits` vectors in place of `cleared`, so its struct declaration has to change. `reconciliationReportBody` takes both vectors by const reference and only sorts and prints them. I would rather not make the body re-derive the kind with `isCheckRow`/`isDepositRow`. Commit has already decided what each row is, and a second rule could disagree with it. `collectReconciliationReport` has no marking to go on. It still has to split the cleared rows into checks and deposits, using the rule in work_rows.h. For amounts, one helper, `adjustmentChange`, becomes the only rule, and the balance test, posting and report all call it.

There are edge cases. A row can be marked both as a check and as a deposit, and then it belongs in both lists. Moving it into checks would leave an empty row for deposits, so I keep a flag per deposit index. Such a row is copied into checks and moved only into deposits. `CommittedItems::body()` must pass the two lists through. The sorts are stable, so ties now follow the order of `checks_` and `deposits_` rather than row order. That order probably matches row order, but it is worth confirming.

Tests should cover several cases. A row with both a check number and an other date, marked only as a check, should print only among the checks. A row marked both ways should print in both sections with its amounts counted in both totals. An adjustment with debit and credit both non-zero should give the same figure in the balance test, the posted balances and the report's adjustment total.